The GIFT importer has no tests for questions it cannot take. Examples are a title without a closing ::, answers with neither = nor ~, essays, numerical ranges, weighted short answers, text after the answers, and braces that are unterminated or nested. Such questions should be skipped while the import still succeeds. Each should be reported with a message naming the problem, at the line that shows why. This matters most for multi-line questions and for questions after comments or $CATEGORY lines, where users need the right line number to fix their file.

The reader tests already cover whole files read into a pool. They have an emptyPool helper, ReadGift returning an ImportResult with ok() and issues, and an expectIssues helper that takes ExpectedIssue values built from a line number and a message fragment. None of them pins down what happens to a GIFT snippet the importer refuses. I want a parameterised suite next to the existing file-based one. Each row holds a name, a small GIFT text and one expected issue. Each row checks three things: the import still reports ok, no question lands in the pool (QuestionCount is 0), and exactly that issue comes back.

The cases I care about most are where the reported line is not the first line. "// comment\n::T::{=a ~b}" should be blamed on line 2, where the question without text actually is. "Q\nsecond line {=a\n~b" should blame line 2, where the unterminated { opens, not where the text starts or where the input ends. A { inside the answers on the second line should also be reported at 2. After "$CATEGORY: a/b" the question on line 2 should get the short-answer message. If the importer currently counts from the start of the question block, or from end of input, these rows probably fail. Then the line tracking in the GIFT parser needs a look so each issue is tagged with the line holding the offending token.

The messages are matched as fragments such as "neither = nor ~", "essay", "numerical" and "missing word". So the wording has to contain them, but the tests don't freeze whole sentences. Text after the answers is treated as a missing-word form and reported as such. Row names go into the test-name generator so a failure points at the snippet.